The timeline under the preview needs readable labels: the current position as a clock time to the hundredth of a second, and the frame as a count from one ("frame 16 of 20"). The time must never round up into the next hundredth or second. A frame time that falls a hair short of its value, such as 0.3 stored as 0.2999…, must still read correctly.

Today the progress text only has formatTimeLeft. It rounds whole seconds up and prints "m:ss" below an hour and "h:mm:ss" from an hour on. A position readout needs the same clock layout with a hundredths fraction after it, so I will move that layout into a shared helper. The position cannot copy the ceil-to-whole-seconds logic: a time shown during playback must be cut down, so 59.999 reads "0:59.99" and not "1:00.00". Plain flooring of seconds*100 has its own trap. Frame times come from ticks multiplied by a time base, and 3*0.3 or 8960/12800 can land just below the hundredth, which would print .89 or .69. A tiny epsilon added before floor fixes this, and it is far too small to lift 59.999 past .99. Negative and NaN inputs read "0:00.00". Frame numbering is simply index+1 of count.

The header gets both declarations plus <cstddef> for size_t. The test should pin down each boundary: 0, 59.999, exactly 3600, multi-hour, the multiplied near-miss cases, negative and NaN. It should also check that the frame numbers count from one, up to a large count.